Code outside the loading window cannot reach its status labels or progress bars, so it cannot report what is currently loading or how far along a load is. Other parts of the load sequence should be able to update the current-item text and both progress bars directly.

The loading window class keeps four widget pointers in its private section: LblCurrent, LblPart, LoadingProgress and PartProgress. Only the class itself can touch them. Its public interface, as far as I can tell, is limited to things like SetProcessEvents. Anything else in the load sequence that wants to show a message or move a bar has no way to do it. A global accessor already returns the running loading window, or null, so callers can find the window, but they can't reach its widgets.

I'm moving the four pointers into the public section, just before the protected showEvent. I'm not wrapping each one in its own setter. Callers probably need the full QLabel and QProgressBar interfaces: text, range, value and visibility. Setters would duplicate all of that. The pointers start as nullptr, so any caller has to check the window pointer first, and maybe the widget pointer too, in case it runs before the widgets are built. Any call sites in other files that use these widgets still need updating and a look.

A test should get the window through the accessor, change a label and a progress value, and confirm the window shows the change.